The creation date controller should never record a birth time on a file outside the synced folder. When the tree contains a symbolic link to such a file, the link's target has to stay untouched. Otherwise syncing quietly changes the user's files elsewhere on disk.

The controller watches the folder tree and stamps a birth time on what appears in it. A symbolic link is just another new entry, and if the controller reads or writes through it, the mark lands on whatever the link points to. That could be a file anywhere outside the folder. The event controller is getting the same rule for directory modification times, so the creation date side needs a test that holds it to this too. The controller code that handles a new entry still needs a look to confirm whether it follows links today and to make it act on the link itself or skip it.

I'll extend FollowsTheTreeFromTheFirstPassOn rather than write a new test, since it already has an `outside` directory and waits on files made later. I'll create the target with writeFile, link it into the tree as "link", and do this before the nested mkpath so the link's event comes first. Once every later file carries a birth time, the link's event has probably been handled. At that point rawCrtime(target) must still be nullopt. A check made right away could pass only because nothing had run yet.